On GNOME Wayland, a custom keybinding I made by hand for the app's "--toggle" command, as the README describes, gets treated as the app's own. At startup the app takes it over: it rewrites the entry's name or keys, or adds its own entries. A shortcut the user made should stay exactly as they made it. The app should only keep updating entries it wrote itself, after the user asked for them.

Today `isOurEntry` decides ownership by the command alone: any entry whose command `slotOfCommand` maps to the slot counts as ours. That covers a hand-made "notes --toggle" binding, so `install` would update it in place. On top of that, `followInGnome` runs `install` at startup whenever `hasBindings` is true, and `hasBindings` is true for any entry with keys that runs our command. So one hand-made binding is enough to trigger the automatic install. I will make `isOurEntry` also require `binding.name == nameOf(slot)`, since we always give our entries that name. I will add `hasEntries`, which returns true only when an entry we wrote exists, and switch `followInGnome` to use it. I keep `hasBindings` as it is, because it still answers the other question: whether the desktop already runs our command on some keys. Its header comment should say so.

A test should cover a user entry named "Notes" that runs our command on <Super>t. `hasBindings` is true for it, registering shortcuts shows no status and leaves that entry untouched, and an explicit `install` adds our two entries beside it. When ours asks for the same keys, the outcome is taken by "Notes" and the user's entry is unchanged.